The replay report's timing chart draws a push-to-delivery bar only for documents counted as converted. Documents that converted but waited behind an earlier document's pass now get their own outcome, and their latency bars vanish. Every document that actually got packets back should keep its latency bar.

In timingSection, the "push to delivery" bar row takes each document's latencyUs only when its outcome is DocumentOutcome::converted, and passes -1 otherwise, which probably means no bar. The statistics now split converted documents into converted and queued: a document counts as queued when an earlier one's packets arrived after it was pushed. Those queued documents were delivered and have a real latency, but the outcome test would hide their bars. That is exactly the case where the chart should show the waiting.

I could test for converted or queued. Instead I key on whether a latency exists, using latencyUs > 0, so the chart stays correct if outcomes are split again later. The edge case is a converted document with a latency of exactly zero, which would lose its bar. Whether latencyUs is zero or negative for undelivered documents still needs a look in takeDocuments. A test should check that a queued document gets a latency bar and that refused or dropped ones get none.